The graph's defaults (full scale 6.5, picture size 800×500, averaging position 50, job count) and the full-scale limits 1 and 999 are typed out separately in many headers and in the --help text. These copies can quietly drift apart. The defaults should live in one place, and everything, --help included, should follow them.

Right now this drag header owns kSmallestFullScale and kLargestFullScale, and ScaleDrag starts yScale at a literal 6.5. The same 6.5 also appears in the density axis inputs, GraphPicture, ReportOptions, CurveInputs and the graph widget's m_yScale. The option parser has "(default: 6.5)" written into its help strings and passes 1.0 and 999.0 to ParseNumber for --scale. If any one of these changes, the others stay stale. I will move the limits and the defaults into a shared defaults.h that every one of these headers includes. I will not leave the limits here and make the report options pull in drag code, because a neutral header is the better fit. The help text will be built from the same constants with a %g formatter, so 6.5, 800 and 50 still print as they do now.

The jobs default currently comes from WalkLimits::kDefaultJobs. Moving it means folder_walk.h no longer has to be included by the report options, but the walk code probably still needs a look so it uses the shared value. Tests should check that DraggedScale still clamps to [1, 999]. They should also check that the --help output still reads "(default: 6.5)", "(default: 800)" and so on, and that --scale still rejects values outside 1 to 999.